When the station starts after a crash or a full disk, two kinds of leftovers can be waiting in its folder. One is log lines still sitting in LOGSPOOL.TXT. The other is half-written temporary copies beside the settings and records files, such as a KESTROVA.INI or NAMES.TXT name followed by a random suffix.

Start-up should move the waiting lines into the log and delete the stray temporaries. It should do this even if nobody tests afterwards, and the station should keep running. Otherwise log lines stay stuck and junk files pile up.

Appends to the log and rewrites of the settings and records files are being made durable. A rewrite goes through a temporary file beside the target, which is synced and then renamed. When the program dies in the middle of a rewrite, that temporary file is left behind under the target's name plus a random suffix. Log lines that could not be written wait in the spool file.

The unit tests cover each of these pieces on its own. What still needs pinning down is the end-to-end start-up path. The spool should be drained into the log as the station comes up, not only when the next record is written. Leftover temporary files next to the program's files should be cleared at the same time. I want this in the start-up tests rather than only in the unit tests because the trigger is the real process starting.

The test should seed three files before launch: LOGSPOOL.TXT holding one complete CRLF-terminated log line, and two fake temporaries named after KESTROVA.INI and NAMES.TXT with suffixes. It then links the tester as COM1, starts the station and waits for the main window. With no test run at all, it should see that one waiting line appear in the log within the wait limit, with its text unchanged. All three seeded files should then be gone, and the station should still be running.

The start-up code itself probably needs a look to confirm that it both drains the spool and removes the temporaries.